The shell's Program currently works out for itself which game screens it can open. That ties the shell to the episodes and leaves no way to build a Program with a different set. Every place that constructs a Program, including this full-run test, should instead hand it the game's screens explicitly.

Today this test builds its Program from just the front end and the progress file path, then opens the menu and plays episode 2 to victory. Program's constructor is gaining a screens argument between the front end and the path, so the old two-argument call will no longer compile. I am passing the real game screens from the game's screens header, not a stub. The test plays through the real timers to the victory and the progress file, so it has to open the genuine episode 2 form exactly as before.

Every other construction site needs the same edit: the apps, benches, soak and replay tools, scenario runner, and the other tests. The scenario Runner only passes the front end and screens, so the path probably keeps a default. This test's assertions should stay as they are. If it still reaches the victory and writes the same progress file, that shows the explicitly supplied screens behave exactly like the ones Program used to find for itself.